The form-to-HTML report code strips the trailing colon and surrounding spaces from field captions with its own private helper. Other parts of the project need the same cleanup, and keeping separate copies risks captions being cleaned differently in different places, for example in printed reports versus validation messages. The report should use one shared cleanup, with its output unchanged. Captions such as "Nom :" should still show as "Nom". An empty or colon-only caption should still make messages fall back to the field name. The totals heading should still come from the row label or the first labelled column.

Right now this file defines a local function, sinDosPunts. It trims the text, chops one trailing ':' if there is one, and trims again. It is used wherever a caption reaches the output: etiqueta, which falls back to d.fieldName() when the cleaned label is empty; the "resp" cells for one or two checkboxes and the "etq" cells for checkboxes laid out one per row; the group heading m_rotulo; the first cell of each grid row; and the title lookup for the totals footer, which defaults to "Totals (€)". The logic is small but generic. Any other code that shows a caption without its colon would have to copy it, and the copies could drift apart.

I want to drop the local definition and call a single shared sinDosPuntos from a common header, so every caller gets the same result. I could leave the local version and add a second one elsewhere, but that keeps the duplication I'm trying to remove. I could also rename the local one and expose it from this translation unit, but that would tie unrelated code to the report generator. The shared helper has to be declared somewhere this file includes. The declaration and its include still need checking, as do any other files with their own copy. Those should switch to the shared helper too.

The shared helper must match the current behaviour exactly. That means a trim on both sides of the chop, so "Nom :" becomes "Nom". Only one trailing colon is removed, so "a::" stays "a:". A caption that is only ":" or only whitespace comes out empty. That empty result matters: etiqueta relies on it to fall back to the field name. The totals title lookup likewise relies on d->label being non-empty before cleanup, so a colon-only label would still give an empty title. That is the current behaviour, and I'm not changing it here.

A test should call the shared helper on these cases directly: plain text, a trailing colon with and without a space before it, a doubled colon, a lone colon, an empty string, and surrounding whitespace. A report-level check should confirm that a checkbox row and a grid row render captions without the colon. It should also confirm that a field whose label is only ":" is named by its field name in messages.